The benchmark programs each carry their own copy of the same helpers. The function that lists the files or subfolders of a folder is duplicated in the plan and rename benches. The few lines that turn the fixture-folder argument into a wide string are repeated in three mains. The copies can drift apart, and the argument conversion is fragile when the conversion call fails. I want one shared implementation in the bench support code that every bench uses, with each bench behaving as it does today.

At present this bench defines its own `NamesIn`. It calls FindFirstFileW on the normalized `folder\*`, skips "." and "..", keeps only entries whose directory bit matches `folders`, and returns the names sorted. The rename bench has an identical copy. In `main`, the first argument goes through MultiByteToWideChar with CP_ACP twice, once to size the buffer and once to fill it, and then the trailing null is trimmed. The rename and file-list benches repeat the same four lines. When the size call returns 0, the buffer is sized to 1 and the resize leaves an empty string, but only by luck of that `length > 0 ? length : 1` guard.

The support header already gathers shared bench helpers such as `Median`, `NowMs`, `Report` and `RemoveTree` under `dezorur::bench`. That makes it the natural home, rather than a new header or an inline function in one bench that the others include. I move `NamesIn` there unchanged, so listing behaviour is identical. I give the argument conversion its own helper, `WideArgument`, which returns an empty string when the reported length is 1 or less. That makes the failure case and the empty-argument case explicit.

The support source now needs `Dezorur.h` for `NormalizeWin32Path` and `JoinPath`, plus the declarations with their comments in the header. Each bench swaps its local copy for a `using dezorur::bench::NamesIn` or a direct call. A check worth running is that an empty or ordinary ASCII argument round-trips correctly, and that `NamesIn` still separates files from folders and sorts them.